Backing up a large shop archive is slow. The backup copies the archive, drops the unticked tables, checks the copy in full and then compacts it a second time, and the disk writes everything only at the end. The backup should take much less time and still produce a checked, compacted file.

Today the backup compacts the archive into the work file with compactInto. It then opens that copy with its journal and syncing left on, drops the unticked tables and runs checkIntegrity. That is a full PRAGMA integrity_check, which also verifies every index against its table's rows. After that a second full VACUUM rewrites the copy. On a big archive, with most bytes in an indexed table, that is two full rewrites plus a full index cross-check. The first copy also leaves its dirty pages to be written in one burst at the flush. The work file is made again from the start if the machine stops, so its journal and syncing buy nothing.

In the header I need an optional way to choose the quick check and a way to run a callback during long statements. I will give checkIntegrity a Check enum that defaults to Full, so existing callers keep the full check. I will add setProgressHandler, which takes a step count and a std::function; an empty function removes the handler. The backup can then set auto_vacuum to INCREMENTAL on the source before compacting, so the pages of the dropped tables can be given back with incremental_vacuum instead of a second VACUUM. It can also prod the disk to start writing back the work file while the copy is still being made. I need to include <functional>. A test should pin down that a quick check still passes a sound file and fails a damaged one. It should also check that clearing the progress handler stops the callbacks.